Moving a large selection of patches that came in through one drop into another group is slow on the main thread. This is the case where a user drags thousands of a drop's patches from one group onto another in the pool view. It is slow both while the drop's copies are still running and after every copy has landed. We already measure renames, deletions and undos of a drop during its copies, but nothing measures this move. The move should take time roughly in proportion to the number of patches, not their square, so that dragging a big drop stays responsive. We also want a benchmark that shows this.

In the pool editor, changePositionWithItems currently finds each moved item's group with parentOf, which presumably searches the pool for every entry. When it records the old parents for undo, it checks mOldParentList with a linear any_of. The drag rules do the same kind of scan: dropOntoDraggedItem tests "is this node dragged" by scanning every entry, and leavesOrderAsItIs runs std::find over the block for each node in the container. Any one of these is harmless. But a selection of thousands of patches out of a group of thousands multiplies them into quadratic work on the main thread. On top of that, each landed file probably gets its own coordinator step and its own disk look-ups before it moves.

My fix is to build the lookups once per move. I make one pass over structureData_ that maps each child of a group to that group, and that also notes the top-level nodes. Old parents are tracked in a set keyed by pointer. The rules get pointer sets for the dragged items and for the block. Items are gathered in the order they are taken, and their files all move in one coordinator step in that same order, so a name taken twice is made unique in a predictable order. After that the items leave their lists together and go in as one block beside the target. I could speed up parentOf itself, but it is a general query used elsewhere, so a map that lives only for this one move is cheaper and keeps the change contained.

There are edge cases to keep. Null entries and the target itself are skipped, as before. An item whose copy was withdrawn has no file index; it is instead asked again into the folder it goes to. Groups have no file either. A name clash in the target folder has to produce a unique name such as "P7 (1).qptc", and the move should detect a taken name or a missing file itself rather than looking each one up first. Undo has to put back the same order and the same folders.

I also add a benchmark, BM_MoveOfADropsPatches, with 3000 and 10000 patches and a "copied" flag. With 0, the move happens while the copies are pending, so they are withdrawn and asked again. With 1, settlePoolWork and runUntilIdle run first so every file has landed. Only the changePositionWithItems call is timed. The run fails with SkipWithError if the returned count or the target's child count differs from the number of entries. I also widen the header comment to cover moves.

For the test, I drop 100 landed patches into one group and move them into another group that already holds a P7.qptc. I count the steps. The move should return 100 items, the target should hold the source's children in their former order, the source should end up empty, and moves should equal kPatches + 1 with at most 4 look-ups. P7 should be renamed, and every path should sit in the target's folder. Undo should make kPatches moves with at most 8 look-ups and bring every file back into the source folder.